The command line can print a usage report for a date range to a CSV file, but it cannot print a quick spending summary. Running the program on a server or from a script, I want a summary of the whole record or of a date range, optionally as JSON, without opening the window. Bad input should be refused with the same usage or date messages that `--report` already gives.

Today the command-line parser recognises only `--report` with two dates and a CSV path. Anything else, including stray dates, comes back as What::Wrong with a message containing "Использование". A summary mode needs its own request kind, What::Summary, and a `json` flag on the request. The parser has to accept `--summary` alone for the whole record, or `--summary` followed by two dates. The dates go through the same ParseDate formats, so "2026-12-01" and "15.12.2026" can be mixed in one call. One date alone is a usage error. Reversed dates should produce a message containing "позже". An impossible date such as 30.02.2027 should be named in the message, which is probably the same path the report takes.

Some cases must be refused. `--summary` together with `--report` is ambiguous and should be a usage error. So is `--json` without `--summary`, because on its own it means nothing. In the parse test I add rows for each of these. For Summary requests the check compares `request.json` with whether the arguments contain "--json". For errors it keeps checking the message text. The actual output will come from the spend figures and program settings, which still needs a look.